The game window cannot yet be sent to the notification area. The button for it only minimises the window. Starting a second copy just quits, and the copy already running stays wherever the player left it. The minimised clock also keeps counting while the player is away. The wanted outcome is real tasknook behaviour that the test fixture can exercise. Sending the game there hides the window behind an icon, and a later start brings the running window back. Time spent away must not count against the player's score.

The test fixture builds the main window over doubles: a settings store, dialogs, random, clock, instance lock and menus. It has nothing for a notification-area icon. FakeInstanceLock can only say whether another copy runs through TryAcquire. The window is about to hide itself behind an icon, ask the running copy to come forward on a refused start, and register a callback for later starts. So the lock double needs CallRunningCopy and AnswerLaterStarts. I want them to record rather than act. The double counts calls, and it keeps the callback in bringBack so a test can invoke it as if a second start had arrived.

The fixture also gains a FakeTrayIcon member, moved by hand like ManualClock, and passes it into Services between menus and programDir. That order probably follows the Services struct. A real tray icon would depend on the desktop, which tests cannot control, so a fake keeps runs deterministic. Start must not show the window when it comes up in the tasknook, or a test would undo the very state it checks. The extra check belongs in the fixture, beside the Refused and StartupError checks. The tray menu opened from the icon raises another need. A test may want to inspect or change a menu's entries before one is picked, so ScriptedMenus gets a whileOpen hook. It runs on every popup, before the choice is taken and even when no choice is queued.

Tests should pin down several things. A refused start calls the running copy exactly once. Calling bringBack restores a hidden window. A start in the tasknook leaves the window unshown. The clock pauses while the game is away and resumes afterwards, with a game finished after a long absence scoring only the time played.